Video playback always decodes in software. The library's maximum-hardware-decode setting is accepted but has no effect. Video should decode in hardware while the configured number of hardware slots allows, and fall back to software otherwise. This lowers CPU load when many streams play at once.

Right now openDecoder finds the decoder for the stream's codec_id, allocates a context, fills it from the stream with the thread count, pkt_timebase and an optional max_pixels, and then calls avcodec_open2 right away. It returns null if the codec is unknown or if the open fails. That leaves no point between setup and open where a caller could attach a hardware device context or choose a pixel format callback, and a hardware-capable video decoder needs both before it opens.

I'll split the function in two. The setup half becomes a function that returns the unopened context, or null when the codec is unknown. openDecoder stays as a thin wrapper that calls it, checks for null, and opens with ctx->codec, so existing callers keep the same behaviour. I prefer this to adding hardware parameters to openDecoder, because a wider signature would leak hardware details into every audio caller. The video decoder will then own a codec wrapper that takes the library's hardware slots and falls back to software. Tests should check that an unknown codec still yields null from both functions, and that an opened context matches what openDecoder produced before the split.